The ODBC import of queryable data lets in rows that the knowledge base would refuse if the same data came from a loaded file. A "fakt" row can name a rule conclusion, which is not a queryable condition. An "argument_znany" row can name a model result, which is not a queryable argument. Such rows should be refused and listed among the other rejected rows with a reason the user can read. The remaining rows should still be imported, so an imported dataset follows the same rules as one that is loaded.

Today convert_rows only checks each row's shape. The kind must be exactly "fakt" or "argument_znany", the value must parse (a decimal comma reads as a point), and the name must be usable. It knows nothing about the loaded rule and model bases. So a fact on a conclusion like c, or a known argument on a model result like y, passes straight into the bases. That should not happen, because the load-time tests would reject it.

I'd rather not pass whole rule and model bases into the converter. That would tie a small, standalone conversion step to the knowledge base. Instead I give it an optional callback, RowRefusal, taking the name and whether the row is a fact. It returns a reason text, or an empty text to accept the row. An empty default keeps existing callers as they are. The caller in the import action probably builds the callback from the session's knowledge base and words the reasons "nie jest warunkiem dopytywalnym (jest wnioskiem bazy wiedzy)" and "nie jest argumentem dopytywalnym (jest wynikiem modelu)". Refused rows keep their original row number, so they slot into the existing "Następujące wiersze nie zostały zaimportowane" note alongside format rejections.

For the test I load a model base MOTEST.BEN with one model concluding y from x1 and x2. A rule conclusion c also needs to be loaded in the fixture for row 1 to be refused, and that still needs a check. The table holds rows c, b, y and x1. The test pins the exact refusal note for rows 1 and 3. It also pins that the overview still shows fact b 1 and argument x1 2, so refusing some rows doesn't block the valid ones.